The general design, plunge basin and riprap basin sections of the project file each carry their own copy of the culvert type/inlet/size record, the five user-size boxes, the barrel-count position and the size option. Each section writes and reads these separately, and the copies have already drifted in small ways. I want one shared definition so the three sections write and read these culvert records the same way, and a fix or format change lands everywhere at once.

Right now GeneralDesignRecords::Target declares its own virtual destructor and its own copies of the culvert setters: SetCulvertInletSize, UserSizeBoxes, SetUserSize, BarrelPositions, SelectBarrelPosition, SizeOptions and SelectSizeOption. It also defines NumUserSizes as 5. The riprap and plunge basin headers declare the same set. The .cpp files repeat the matching reads and writes for items 7, 10, 11 and 12, with the bounds check done by a local Within. In the general design writer, user-size records are written only when the trimmed text is non-empty. I'll move all of this into a CulvertRecords header. Each section's Target will derive from CulvertRecords::Target, and each NumUserSizes becomes an alias of CulvertRecords::NumUserSizes, so Data arrays sized by it keep their length. I'm choosing an interface base class over a template or free functions taking callbacks because the windows already implement these exact virtuals. The destructor moves to the base.

The readers will send any unhandled item to CulvertRecords::ReadItem from their default case. The writers will pass their section marker to the shared writers. That marker is probably needed because the record prefix differs by section. The plunge basin writes these records first, before boxes 3 to 5, so the order of calls must stay the same. Tests should round-trip each section and check that the record bytes are unchanged. They should also check that out-of-range indexes, positions and options are still ignored.